Two problems exist when the fit command writes a fit into data.cfg. First, if another program changes data.cfg between the re-read and the write, that change is lost. Second, a --name with invalid UTF-8 is stored unchecked, and then every reader takes the whole file as Windows-1252 and garbles every other name in it. Both should be refused or prevented.

Apply reads data.cfg again with ReadDataCfg, sets the fit into the tables and writes them back. Nothing stops another program from writing data.cfg in the gap, so our write silently overwrites its change. I want Apply to lock data.cfg with LockDataCfg before the read and keep the FileLock until after the write. If the lock cannot be taken, it throws a ConfigError saying the fit was not applied. The resave command gets the same lock around its read and write. LockDataCfg reports through the boxes, probably with the new "data.cfg is in use" caption, so Apply only needs to throw.

For the name, RunFit passes --name straight through. One stray byte makes the whole file non-UTF-8 to a reader. The writer now rejects such tables too, but that error comes late, after the timetable is read and the fit is computed. So I check the option with IsValidUtf8 near the other usage checks and throw a UsageError. An absent name counts as the empty string and passes. A test should show that an invalid name is rejected as a usage error before anything is written.